The H5/H7 mode editor shows a different set of function-mode items depending on whether a settings set was opened from a file or uploaded from the device. The two paths decide this by separate rules: opening uses the load form, and uploading uses its own timer/counter flags. They can disagree, and any fix has to be made twice. The same model should always show the same items, wherever the set came from.

Today `mUpload_Click` sets `timerHalf` and `counterHalf` in each model branch: H5 sets timer, H7 sets counter, and H8 sets both. A local `showFunctionModes` then makes items 0–2 of `mFuncModeSelect` follow the timer flag and items 3–8 follow the counter flag. `mOpen_Click` reaches its answer a different way. It shows every item when `loadForm` is 4. Otherwise it shows an item when `(loadForm == 2)` matches whether the item is a timer item. These are two encodings of one rule: which model offers which half. Each caller also reaches directly into `frmModeSetting_H7`.

I am moving this into one `frmMDI` member, `ShowFunctionModeItems`, keyed on the machine type, and calling it from both paths. I key it on the model rather than on `loadForm` or `refreshKind` because those describe the loader and the layout, not what the model offers. H8 makes the difference clear. An H8 whose byte 31 reads below 3 goes through the H5 loader with `refreshKind` 1, yet today it still shows both halves. Keyed on the model, H8 keeps showing all nine items in either case. Open passes `type->macType`, while upload passes `nMacType`. Open shifts `macType` by 8 for `ModelName`, so I need to check that the new function accepts both values in the same encoding. H9 still skips the call in both paths.

Tests should load H5, H7 and H8 sets through both open and upload and compare the visible items. Expected: H5 shows only 0–2, H7 shows only 3–8, and H8 shows all, including an H8 upload with byte 31 below 3.